The About box tests copy the box's wording word for word: the window title, the program name label, every line of the description, the start of the warning, and the link's text. Any change to that copy breaks the suite even though the box still works. They also check the home page link in a separate test of its own. The About box tests should check only what a user depends on: the version reads as "Version" followed by three dot-separated numbers, and clicking the link opens the maker's home page without any message appearing.

At the moment `showsTitleVersionDescriptionAndWarning` checks the About box's text closely. It checks that the window title is "About Tallywick" and that `titleLabel` says "Tallywick". It matches the five description lines exactly, blank line included. It checks that `disclaimerLabel` starts with "Warning: " and has more after it. It checks that the text of `homePageLink` equals `kMakerHomePage`. Then `theLinkOpensTheMakersHomePage` builds a second dialog just to click that link. Most of these checks are about wording, not behaviour. A rewording of the description or the disclaimer is a copy edit, yet it would fail a test and tell us nothing. The other suites are being trimmed the same way, dropping checks on window titles, tooltips, tray captions and message titles, so this box should follow suit.

Two things are worth keeping. The first is the version format, because a broken version string is a real fault. I keep the regular expression `^Version \d+\.\d+\.\d+$` and read the label text once, so the failure message can show what it actually says. The second is the link. I don't need to compare its text with the address, because clicking it and seeing `Desktop::opened()` hold exactly `kMakerHomePage` shows the address is the right one. That makes the text check redundant. I also keep the check that `Dialogs::shownMessages()` is empty, so a failed open that pops up a message doesn't pass unnoticed.

I'll merge both into one test and name it for what it now proves. One dialog is enough: read the version, show the box, click `homePageLink`, then check what was opened. The box has to be shown before the click, as the old link test did, or the click may not reach the label. `enterAndEscapeCloseTheBox` stays as it is.

Edge cases are few. The version regex is anchored at both ends, so stray text around the number still fails. Comparing the whole list from `Desktop::opened()` means a second unexpected open also fails, not just a missing one. Whatever resets `Desktop` between tests probably stays the same, but I'll confirm the merged test still starts from an empty opened list.